Several source lines in the tests and the uninstall/killer code run past the project's line-length limit, which hurts readability and probably fails the formatting check. They should be rewrapped so every line fits, with no change in behaviour.

In the round-trip test, the loop over the journal's changes looks for the first SetValue change whose section matches name plus "_Special,ACME_LP5000" and whose key is UninstallLog::kOwnItemsListed. The condition converts change.section to a CStdString inline, and that puts it past the limit. I could break the expression in the middle, but pulling the section into a named const local keeps each clause of the condition on its own readable line. One difference is that the conversion now runs for every SetValue change, even after mark is found, because it no longer sits behind the short-circuit of mark == changes.size(). In a test that cost does not matter, and the result is the same. The CStdString(change.key) comparisons fit as they are, so I leave them alone.

The other over-long lines get the same treatment. In the shown cases I split an early return after its condition, break a loop body onto its own line, split a long string concatenation, give a long fault string a const local so the call fits, and make an existing OthersEntry local const and wrap its initializer. I also rewrap a comment. No new test is needed. The existing tests should pass unchanged, and the marked positions in the round-trip test should stay the same.